The same small helpers exist in several copies. The "is this text only decimal digits" check has one copy in the path utilities and a near-identical one in a download header. The widget-naming shortcut is repeated privately in the download window and the search window. Each should have a single shared definition so the copies cannot drift apart, and behaviour should stay unchanged.

The path-utility file has a file-local IsAllDigits that takes a QStringView. UniqueFilePath uses it to decide whether a trailing "[...]" on a base name is a counter to strip before a new one is added. A download header has its own inline IsDecimalDigits over a const QString&, with the same body: empty text is false, and only '0' through '9' pass. These two should be one function. I will keep the IsDecimalDigits name, since its comment already states the contract. I will take the QStringView form, because QString arguments convert to it and the counter check passes a view. It is declared next to FileExists and FolderExists in the path header, and the counter check calls it. The remaining callers of the old header version probably compile unchanged through the implicit conversion, but I still need to check that they include the path header.

The named template is duplicated in the download and search windows. It moves into the shared desktop-helper header as Named, in namespace dh, and both windows switch to it. Tests should pin down that empty text, a sign, a point or a space give false and that plain digits give true. They should also check that "name[3]" is truncated to "name" before a new counter is added, while "name[a]" keeps its brackets.